Every "db" subcommand has to be written inside the one db command file. That file keeps growing, and a subcommand like "db search" cannot sit in its own source file. Subcommands in separate files should plug into their parent command the same way top-level commands already register themselves.

At present, top-level commands register through CommandRegistrar, which pushes a name and a setup callback onto RegisteredCommands(). Nested commands have no equivalent. The "db" setup lambda adds "check" and its other children by hand, and helpers such as OpenForReading are private to that file's anonymous namespace. I am moving the open helper into a shared db_open header so other files can use it. Then I am adding a SubcommandRegistrar that records a parent name next to each RegisteredCommand, plus AddRegisteredSubcommands, which the parent calls on its own CLI::App. I considered reusing RegisteredCommands with dotted names, but keeping a separate list means the top-level loop never has to understand nesting.

The list is a function-local static, so registrations that run before main are safe whatever order the static initializers run in. I sort the matches by name so help output is stable across link orders. A parent with no registered children simply gets nothing added. A test should confirm that a registered "db" child shows up under db in name order and that its setup receives the shared exitCode.